The bitmap library's tests are split across two helper headers. The data and format tests use one. The RLE, reduction and converter tests use another, which has its own typed failure check. Failures are therefore asserted in two styles, and only one of them pins the exception class together with its full text.

I want every test on the one shared helper, with failures compared as "Class: message" strings. The RLE encoder's refusal cases should run with and without file mapping. The corpus-reading tests should move out of the RLE file.

Right now the RLE test file includes convert_test_util.h along with classlib/streams.h and <filesystem>. It asserts failures through ExpectFailure<EUlmDIBCompressionFailed> and ExpectFailure<EUlmDIBInvalidDIB>. Each call takes the exception type as a template argument and the message as a separate string. Meanwhile the data and format tests use Raised from their own support header, which returns "Class: message" and "" when nothing was raised. Two helpers doing the same job is the real problem. I'd rather everything go through Raised, because a single string comparison names the class and the text at once, and a wrong class shows up plainly in the failure output. The reduction tests change the same way: their EAbort check becomes a comparison against "EAbort: stop".

The catch with Raised is that internal assertion messages carry a line number, "(UlmDIB, N 行)". Until now the format tests coped by matching only a prefix. So the shared Raised should normalise that trailing location to "(UlmDIB)" with a regex. Then every caller can compare whole strings, and kPixelFormatError can become the complete text instead of a prefix. To host the RLE tests, the shared header also needs gtest, UlmDIB_Convert.h, and the test picture and result helpers the RLE file uses, TTestPicture among them. Pixels is renamed TBytes so the byte vector has one name everywhere. I expect Encode, Repeat, TResult and ConvertKeepingSource to come across too, but I still need to confirm each one resolves through dib_test_support.h with `using namespace dib_test`.

In the RLE file, the separate test for sixteen equal pixels and the refusal test cover the same boundary: whether the encoded data outgrows the plain rows. I'm folding them into one table where each case carries its expected codes, and an empty Codes means the case must be refused. Sixteen 7s at 8 bits must give exactly 0x10, 7, 0, 0, 0, 1. The cases {5,6,7,8} at width 4, a single 8-bit pixel, and a single 4-bit pixel 0x50 must be refused. The refusal text is "EUlmDIBCompressionFailed: Convert8BitRGBTo8BitRLE: Compression Failed", with the 4-bit converter's name for the nibble case. The old success test ran only with file mapping and the refusals only without. Looping over fmo false and true covers both for every case, and the expectation that Infos.Bits stays nullptr after a refusal now holds for the mapped path as well.

The decoding test keeps its table of messages. It just prefixes "EUlmDIBInvalidDIB: " and compares against Raised.

The RleCorpus tests, DecodesLikeThePlainTwin and BrokenFilesAreRefused, are the only reason this file needs streams, filesystem and its own Corpus and Load helpers. They read bmpsuite files, which is the data tests' territory, and that side already has kSuite. I'm taking them out of the RLE file so it stays about codec layout and round trips. I still need to make sure the twin comparison and the broken-file checks land in the suite-reading tests and aren't simply lost.

On the format side, the widening-refusal test probably overlaps with ConverterSource.WrongSourcesRefused, which now says every converter refuses a wrong source with its own text. That overlap needs checking before I drop the widening test, including its nibble-packing check of 0xA0 becoming 0x10, 0x10, 0, 0.

The tests should pin down three things: exact full error strings with the class name, the line-number stripping in Raised, and identical encoder behaviour with and without mapping.